The main window's current card and list position live in a process-wide shared state that any code can read or overwrite. The filter-view tests poke that state directly: they set the current index and record number by hand and then ask the window to redraw. Because of this, the state can disagree with what the list actually has selected, and tests depend on hidden global setup. The current card and list position should follow from the main window's own list and its selection. The application should start from an explicit context. The filter behaviour must stay exactly as it is now.

Today the fixture starts the application with a bare app::Main(). It then reaches into shell::Shared() to set CurrentIndex, and calls main().SetData() to redraw. The filter tests read the record number back from that same global. So the "current card" is a value anyone can assign, separate from the row the list actually has selected. The second filter test uses exactly that freedom: it selects row 3 and then overwrites CurrentRecNo with "99". That fakes a card the whole list does not hold, to check that turning the filter off keeps the position.

Elsewhere, app::Main now takes a context, and the edit, duplicate and delete dialogs take the context plus the main window's selection. That lets the main window own its selection, so the fixture follows suit. It starts with app::Main(context()). In place of the CurrentIndex-plus-SetData pair, it calls main().ShowLists(0), which shows the lists starting at that index in one step. Assertions read main().CurrentRecNo(), which derives the number from the selected entry rather than from a stored field. I could keep a setter on the window to preserve the old "99" trick. But that would bring back the very split between stored number and visible row that I am removing.

So the "card not in the full list" case has to be built honestly. After filtering to even cards, I replace entry 3 of cardStore().FilteredByName with "99" before selecting row 3. Then I assert that CurrentRecNo() really reports "99" before the Shift-press on BtnFilter. That assertion matters: if the window cached the number or read a different source, the later check that currentRow() stays at 3 would pass for the wrong reason. The first half of that test is unchanged in intent. Turning the filter off with a double-click on panel 3 must show all 14 entries and keep card 6 selected at row 6.

The list widget probably becomes model-backed, so count() and item(i)->text() are likely unavailable. Counts go through LstNames->model()->rowCount(), and entry text through model()->index(0, 0).data(). The expectations stay the same: 7 filtered entries, "( C01 )" first in the Company view, card 4 staying at row 4 after the view switch, and the status panels reading " 1/ 7" and "Filter - ON". The other test files need the same treatment: Prefs reads move to context(), and the edit, duplicate and delete openers pass main().Selected().

The tests should pin down three things. A filtered list counts only its own cards. Switching views keeps both the filter and the selected card. Turning the filter off, by double-click or Shift-press, keeps the card when the full list holds it and otherwise keeps the row position. All of this should be observed through the window's own selection and not through any global.